When the SQL-script export reads a table's CREATE TABLE text, it first switches the session's SQL mode and then reads the definition. If the connection drops between those steps and is silently re-established, the text may be read under a different mode. The text could then quote names with " under ANSI_QUOTES, so the script would not replay elsewhere. A lost connection at that point should be reported and end the export before the file is written, not be quietly replaced.

PlainCreateText opens a detail::DumpSession for Use::Definition, which sets the SQL mode so that names come back in backticks. It then calls server.CreateInfo(table). The class comment says the session's mode is set back afterwards. All of this only holds on one connection. If the server reconnects on its own between setting the mode and reading, the new connection probably carries the session's usual mode. The definition could then use " quoting, and nothing would flag it. I want automatic reconnection held off for the whole span. I'll use a scoped detail::ReconnectPause built before the DumpSession, so it is destroyed after the session has restored the mode. A lost connection then surfaces as an error: the function returns "", and per the header comment that ends the run before the file is touched.

The object order matters because the pause has to cover the mode restore too. I'll extend the function comment and the class comment to say so. A test should drop the connection during the definition read. It should check that an error is reported, that no file is written, and that no reconnect happens.